The payback page of the report prints the wrong yearly pump electricity cost. It prints the figure the cost window's last "OBLICZ" read. That figure can be stale: from an earlier pressure drop, or from another design entirely. Before any "OBLICZ" it prints 0. An amount the user types over the computed cost in the cost window is ignored. The report should print the same amount the cost window shows for the current design, including one the user typed. When the design has no computed cost yet, it should print "b/d". Today the report can disagree with what the user sees on screen.

Right now WritePaybackChapter fills the pump row with MoneyText(c.PumpEnergyCost). That field belongs to the cost record and only changes when "OBLICZ" in the cost window reads the edit. Meanwhile FollowHydraulics recomputes the pump cost after a hydraulics change and writes it into EEnergiaPompy through PumpCostText, but the record keeps the old number. Opening another design probably leaves it stale as well. A cost typed into the edit reaches the report only through the next "OBLICZ".

I want the design itself to hold its pump cost as an optional money amount, Engine.PumpCost. It is empty before the compute, set by the compute and by the user's typing, and reset when design results are cleared. The report then prints the design's amount as text handed in with the other payback texts, and "b/d" when it is empty.

I could instead write into Costs.PumpEnergyCost every time the hydraulics or the edit change. But that field is the input "OBLICZ" prices from, and a float cannot tell "never computed" apart from 0. Money rounded to the grosz also lets FollowHydraulics clear results only when the amount really differs: a slightly different drop that gives the same złoty figure should not clear them. The cost window then fills EEnergiaPompy from the design through ShowPumpCost. Before the compute there is nothing to show, so the edit keeps its text. A textEdited handler stores the typed amount, and that amount stays the design's until the next compute replaces it.

The test should pin several cases. Before any "OBLICZ" the page prints the design's computed amount, which is nonzero, not 0. With a stale record of 110.25 and a design amount of 111.80, it prints 111.80. After the user ticks the box and types 125.5, it prints 125.50 with "Tak". After the amount is reset it prints "b/d", even though the record holds 999.99. The flag column still comes from the checkbox. The test file needs the money header, and probably the main window header so it can reach the cost window.